When the desktop launches the editor with a file, through "Open with" or by naming it on the command line, the app ignores that file. It starts empty, and the user has to find the same file again with "?". A file named at start should open and be scanned just as if it had been chosen with "?". Options and a "--" separator should not be taken for a file name.

Right now main builds the settings section, creates the form and the hidden About window, shows the form and enters the loop. It never looks at the arguments. The form is getting an OpenFile(path) that goes through the same steps as "?". It makes a relative path absolute, sets the dialog folder, treats ".bgl" as scenery and asks about unsaved edits first. So main only needs to pick the file out of QCoreApplication::arguments(). I skip the program name and take the first argument that does not start with '-'. After a "--", everything counts as a file, so a file name that begins with a dash still works. If there is no such argument, nothing is opened.

I call OpenFile through a zero-delay QTimer::singleShot, with the form as context, so it runs once the event loop has started and the window is showing. That way a critical prompt for a missing file appears over a visible window and not before it. The lambda captures the form's unique_ptr by reference, which is probably fine because that pointer lives inside the run callback. A test should check that a relative name and a ".bgl" name open correctly and that a missing file raises one critical prompt.